Every start of the program currently reads the entire database file before the main window appears, to catch damage before anything writes to it. On a large database this makes start-up noticeably slow, even though damage is rare after a clean shutdown. Start-up should stay quick: only files that are not databases at all, are empty or are cut short should be refused straight away. The full read should happen only when damage is likely, chiefly after a run that was killed or crashed while it had the database open. A damaged file should still be refused then.

Right now the anonymous-namespace checkWhole runs PRAGMA quick_check(1) as soon as Database::open succeeds, then confirms sqlite_master has a row. quick_check walks every page, so the cost grows with the file. The sqlite_master probe is what catches an empty file, which SQLite otherwise takes for a new database. I want to split these: open keeps a cheap check, and the full read becomes a separate step the caller decides on.

For the cheap check I rename the helper to checkSchema and run SELECT 1 FROM sqlite_master LIMIT 1. The first read makes SQLite look at the header, its magic string, page size and page count against the file length, so garbage or a truncated file fails the exec and I report it through StoreError::fromSql. If the query runs but returns no row, the file is empty or has no schema, and I report NotADatabase as before. Damage on an inner page slips through this, which I write into the comments on both the function and Database::open.

The full read moves to a public static Database::checkWhole(StoreError*) on the open connection. It keeps the quick_check logic: an exec failure goes through fromSql, and a result other than "ok" becomes DamagedFile with "database disk image is malformed". Because the caller now runs it after open has returned, I set the error source to "openDatabase" so the message is the same as for other open failures. I chose quick_check over integrity_check on purpose. It finds damaged pages but does not check that indexes match their tables, and the header says so.

The caller needs to know when to pay for the full read. The start-up code gets a marker that shows whether the last run closed the database. If the marker is left over, it runs checkWhole and closes the database on failure. The marker is set after opening and cleared in closeDatabase. A test should kill a running child, write junk over a page the start does not read, remove the backups so none is offered, and expect the start to fail.